The scenario format functions report trouble through an out-parameter string and an empty optional. ScenarioText, ParseScenario, ReadScenarioFile and WriteScenarioFile all work this way. Every caller has to declare a problem string, check the optional, unwrap it and pass the message on. The tests carry helper wrappers only to cope with this, and the main window repeats the same boilerplate. I want these functions to return their value directly and refuse with the project's RunError carrying the same message text. Callers and tests then read plainly, and errors follow the convention used elsewhere.

Today ScenarioText takes a Scenario and a std::string& problem and returns std::optional<std::string>. It is empty when a box text is not UTF-8 or is too long. ParseScenario has the same shape and returns std::optional<Scenario>. The file-level ReadScenarioFile and WriteScenarioFile follow the same pattern: a bool or optional result plus a problem string. The messages complete a sentence that starts with the file's name. The header comment says so, and I keep that contract. Only the carrier changes, to a RunError whose message is the same text.

This is worth doing because the out-parameter style spreads into every caller. In the format tests there is a local TextOf helper that builds a problem string, checks it with EXPECT_TRUE and returns value_or(""). The window test has its own TextOf that returns value_or(problem). MainWindow::OpenScenario declares a problem string, tests the optional and then dereferences it. None of that adds meaning. With exceptions the happy path is just `const Scenario read = ParseScenario(ScenarioText(written));`, and refusal handling sits in one catch where it is actually needed.

I could instead keep the optional and return something like an expected-style pair. But the project already has a RunError in runtime/run_error.h, so I follow that convention and do not invent a second one. The header loses its <optional> include, and the comments change from "Empty when…" to "A RunError when…". ParseScenario still promises that nothing of a wrong text is used. Because the function throws before returning any Scenario, that holds automatically.

The window now catches RunError in OpenScenario, shows refusal.what() through messages_.ShowError and returns false. The form and the bounded-constants action are left untouched in that case, which the bad-file window test checks by comparing the typed scenario before and after. OpenScenario now starts from a default-constructed Scenario, so Scenario must stay default-constructible. SaveScenario also needs reworking around its path-clash check and the write call; I still need to look at exactly how it combines those. The window test's Enter also switches to a BoxOfOption function; that needs to match whatever the option-to-box lookup now exposes.

For the tests I want a small shared helper, RefusalOf, in a header that the format and file tests include. It runs a callable and returns the RunError message, so refusal cases stay table-driven. The bad-file table keeps its exact expected strings, including the escaped unknown-key case. The unkeepable box-text cases check the message from ScenarioText. The file tests check that the file name prefix still wraps the message. A failed save must still leave the earlier file's content in place, create no missing folder and leave no ".saving" file behind. That matters more now, because an exception can skip cleanup code that used to run on the return path, so WriteScenarioFile's temp-file cleanup must be exception-safe.

The round-trip test still covers every demand model with bounded constants both false and true. The exact-output test still pins the JSON layout. The start-up-defaults test keeps its expected values: tau "0.5", p1low "10", p1up "30", an empty Endpointnumber, loga as the model and unbounded constants. These only lose the unwrapping, so they confirm the behaviour itself is unchanged.